A day's run with `--site`, `--day`, `--interval` and `--sky` reports one daily total per organ in the CSV table. With `--moments`, users also want a file that breaks that day into its moments: one row per moment and organ, giving the sun's position, the moment's weight in seconds, the organ's area, and its beam, diffuse and absorbed PAR, both per organ and per m². That breakdown is only useful if it can be trusted. Beam plus diffuse must equal absorbed, and the weighted rows must add up to the day's total that the table prints. Nothing checks this at the moment.

The day run already produces a table whose sixth-index column holds each organ's daily sum in mol. The moments file is the per-moment view of the same integration. What I want is a test that ties the two together. If they drift apart, for example because the weighting changes or the per-area numbers get computed a different way, users would see a moments file that does not explain the day total. The companion changes in the library and run tests make "rays from objects" give an area-weighted mean instead of a count over triangles. That is the kind of quiet inconsistency I want guarded here too.

I'll use a scene with two organs, the LEAF constant's leaf plus a square named "low" below it, and run at 51.97,5.66 on 2024-06-21 with a 120-minute interval, tz +02:00 and a cie:7 sky. I'll pin the exact header, including the UTF-8 m² and µmol units, because users parse it. Every data row must have 13 cells. The last column, "noise %", may be empty, and a plain getline split drops a trailing empty field, so I'll add a small CsvFields helper that appends an empty cell when the line ends in a comma. For the times, the leaf rows should give 13 moments, the first at 2024-06-21T00:00:00+02:00 and the seventh at noon. So the moments run from midnight to midnight inclusive, in local time.

I won't recompute trapezoid weights in the test. Instead I'll trust the weight column and check that the sum of weight times absorbed, divided by 1e6, matches the table's mol. That makes the test pin down the contract that the rows add up, without copying the formula, so the end moments' half weights are covered implicitly. For tolerance, the table prints six significant digits of a single-precision sum, so a relative 6e-6 is about right. Beam plus diffuse against absorbed gets a relative 1e-6 plus a tiny absolute term, so zero rows at night don't fail.

I'll also require each organ's daily mol to be above 1, so the test cannot pass trivially on an all-zero day, and require each table row to have 8 cells so the column index is right. Both organs are checked, since the lower one is probably shaded part of the day and exercises the diffuse share differently from the leaf.